The test shop builder and the sources around it no longer match the formatting the project's style configuration now produces. Running the formatter over them yields a stream of whitespace and line-wrapping changes, so any real edit to these files arrives buried in unrelated noise and reviews get harder. I want this file and its neighbours brought into line with the current style: wrapping of long expressions, spacing before braces and trailing comments, closing namespace comments, and so on. Behaviour must not change at all. Only the layout should move, so later diffs show only real edits.

The builder's code is correct. What is wrong is its layout against the style rules the project now applies. Several lines run past the column limit. One is the member initializer for m_path, which puts a whole ternary on one line. Others are the call that sets Descrizione in addArticle and the AddRow chain in addSupplier. Long conditions break after the && operator rather than before it. Braced lists are written as QVariantList{...} with no space, and the empty constructor body is a bare {}. The closing namespace comment uses two spaces before the slashes where the formatter now wants three.

The cause is simply that the formatter's settings changed, or these files were never run through it. The fix is to apply the formatter as configured rather than hand-edit toward a guess of the style. That way the result is exactly what the tool reproduces next time, and the files stay stable under repeated runs. I could touch only the over-long lines, but a partial pass would leave the files still not matching the formatter, and the noise would come back on the next edit.

Applying it here means the following. The m_path initializer wraps, with the else branch aligned under the ?. The && in addArticle moves to the start of the continuation line. The Descrizione value wraps after the field name, and the continuation of select's parameter list re-aligns under the opening parenthesis. The same run gives QVariantList {...} a space before its brace, the pointer constructor a spaced "{ }" body, and addSupplier a break before ->AddRow. None of this alters tokens, only whitespace.

The same pass reaches the sibling files. In the header, trailing member comments stop being column-aligned and sit three spaces after each declaration. In the search source, short functions, single-statement ifs and a short case label collapse onto one line. In the discount tests, braced initialisers gain a space, a long ternary over QStringList values breaks before its operators, and the shop.scalar call is split before .scalar. One result needs a careful look. In the Discounts cases table, two entries end up packed on one line. The trailing comment "no customer: its points setting reads as off" still follows the entry it describes, the one with an empty customer, so the meaning holds. The comment on the C2/"8" entry also stays with its own entry. I will check each trailing comment still sits beside the row it explains.

The edge cases are about meaning surviving reflow. String literals split across lines must still concatenate the same way. The literal in the QStringList warning stays as two adjacent pieces, and its text is unchanged. Ternaries that now break before ? and : keep their grouping. No comment should be pulled onto a line where it would swallow code; after the reflow every // comment still ends its line. Access and data paths, such as select, AddRow and QuoteText, are untouched.

No test needs to change in what it asserts. The suite should still build and pass unchanged, which confirms the edit is layout only. The lasting safeguard is that running the formatter again over these files produces no further changes. That is worth checking here, and probably worth enforcing as a format check so the drift does not return.